Track bars and scroll bars in Qt layouts do not reliably stretch along their length while keeping the thickness their pictures give. The constructors hard-code a size policy for one particular orientation, so it holds only while that guess matches the control's actual starting orientation. A vertical track bar in a horizontal layout should stay as wide as its slider picture and fill the available height, and its strip should follow that height.

Today the TsuiTrackBar constructor always sets Expanding/Fixed, which assumes a horizontal bar. The scroll bar's constructor always sets Fixed/Expanding, which assumes a vertical one. Neither looks at orientation_. Each SetOrientation repeats its own if/else to flip the policy, and the two spell it in mirror image. SetOrientation also returns early when the orientation does not change. So if a control's initial orientation_ ever disagrees with the constructor's hard-coded guess, nothing corrects the policy. I want one helper, FixThicknessInLayouts, that derives the policy from the orientation: Expanding along the direction of travel and Fixed across it. The constructors and both setters call it with orientation_, so the policy can never drift from the orientation. I am declaring it next to ValueForKey so the scroll bar can share it.

While I am in the constructor, I am dropping the explicit SetPosition(0) and UpdateSlider() calls, which are probably redundant. I still need to confirm that ApplyFirstUIStyle or the style update lays out the slider afterwards.

The test puts a vertical track bar in a QHBoxLayout on a 300×200 form. It checks that the width stays 18, DeepBlue's vertical slider. It checks that the height grows past 150. And it checks that BarStrip() is as tall as the bar, so the strip follows the stretched length rather than staying at its old size.